Sampling a particle program runs for every live particle, every frame, and today it costs more than it should. Each sample evaluates all nine curve members one after another, even though most programs never set the parent influences, the rotation offset or the offset. The XY scale is built and multiplied in even when the program has none. Each curve also dispatches through a shape switch whose first case is the rarest one. I want per-particle sampling to do less work for typical programs while producing exactly the same particle fields as now, including for unusual programs.

Today `SampledCurve::EvaluateInto` switches on `m_shape` with the cases in enum order: NONE, CONSTANT, SEGMENT, GENERAL. NONE returns without touching the field. CONSTANT writes `m_value0` only when `time == time`, so a NaN time leaves the field alone. SEGMENT goes to `EvaluateSegment`, and GENERAL falls back to the curve's own `GetValueAtTime`. `ParticleProgramSampler::Sample` calls this for every member on every particle. For the scale it sets up a local `scaleXY` of (1, 1), evaluates into it and multiplies by the uniform scale, even when the program has no XY scale curve.

The cost comes from paying for members that are almost always absent. The four seldom-used members are the two parent influences, the rotation offset and the offset. For a typical program each of them still costs a call and a dispatch per particle, only to land on NONE. I want to decide once, in the constructor, whether any of those four is present, store that in a bool, and guard the four calls with it. That is one predictable branch per particle in place of four dispatches. Inside `EvaluateInto` I will switch to an if-chain that tests SEGMENT first, then CONSTANT, then GENERAL, and lets NONE fall through. The order follows how often particle programs have each shape; I am inferring that two-key segments are the common case. I am not adding per-member flags, because that would just move the dispatch around. Grouping only the rare members keeps the common path short.

These members can be reordered because each one writes a field of its own. I will say that in the comment so nobody later assumes an ordering dependency. The XY scale gets a separate `IsNone()` check. When it is absent, (1, 1) times the uniform scale is just (uniform, uniform), so I can build that directly and skip the multiply. `IsNone()` has to be public for the constructor and `Sample` to use it. The constructor initialises `m_hasSeldomMembers` from the other sampled members, so the field must be declared after all of them. Initialisation follows declaration order, and I will declare it last.

For edge cases: a NONE curve must still leave its field untouched, and skipping the whole group when all four are NONE matches that exactly. If any one of them is present, all four are evaluated, and the absent ones still no-op. The NaN guard on CONSTANT stays. GENERAL still defers to the curve itself. The enum is only reformatted. Elsewhere there are formatting-only edits to vertex colour packing and a stray blank line, with no behavioural effect.

A test should compare `Sample` output against direct `GetValueAtTime` on each member for several programs. One should have none of the seldom members, one only the offset, and one only a parent influence. There should be cases with and without an XY scale, and with and without a uniform scale, checking that `m_programScale` equals uniform times XY with 1 standing in for an absent member. It should also check that fields of absent members keep their prior values, and that a CONSTANT curve at NaN time leaves its field unchanged.